Text drawing on the canvas is slower than it needs to be. Short strings and single letters always go through the text-background path, even when the background is transparent. Wrapped text saves and restores the whole painter state around each call, which costs more than drawing the text itself. I want these paths to be cheaper while the output stays the same: identical pixels, correct clipping to the wrapped-text rectangle, and the painter left with the clipping state it had before.

Right now `textOut` (for non-empty text) and `letterOut` call `paintTextBackground` every time. To do that they build a rectangle from `textWidth` and `textHeight`, whatever `background_` is set to. `paintTextBackground` may well check the mode itself, but the width has already been measured by then. So I want the call, and the measuring, to happen only when `background_ == TextBackground::Opaque`. `drawWrappedText` already guards its background painting this way, so all three paths will follow the same rule.

In `drawWrappedText` the `save`/`restore` pair is there only to scope the clip rectangle. When the painter has no clipping of its own, nothing needs restoring except turning clipping off again. So I branch on `painter_.hasClipping()`. With an existing clip I keep `save`, `setClipRect(..., Qt::IntersectClip)` and `restore`, because intersecting has to be undone precisely. Without one I set the clip rect directly and call `setClipping(false)` afterwards. I could cache the old clip region and reinstate it by hand, but that costs about as much as `save` and adds code for the less common case.

The risk is that `restore` used to also undo any other state changed in between. I still need to check whether `paintTextBackground` or `layout.draw` changes the pen, brush or anything besides the clip. If one does, the no-clip branch would leak that change. A painter that holds a clip region with clipping turned off counts as "no clip" here, and ends with its region replaced, but clipping stays off as before. Tests should check three things: rendered output in both background modes, that text is still clipped to the rectangle, and that `hasClipping()` and the clip region match their earlier values after `drawWrappedText`, with and without a clip already set.